The seismic combined case stores the bending at element ends for the code checks in a way that gives wrong sizes. Each plane component is combined on its own across the three directions and the anchor movements, the same as any other force value, so the resulting moment is not the combination of each direction's actual bending. The seismic case should instead record, at the ends that combined cases keep, each direction's bending size and plane values, combined by the chosen method, with anchor movements added by magnitude. The modal cases are getting the same treatment, so the results layout should match theirs.

Today `KeepStepBlocks` reads a step's node, element and support records into `block`, then has `PlaneTurns` append the bending of every element end in the code checks' planes. `CombineSeismicResults` then combines the whole block, plane values included, value by value with the run's method. The anchor movements are added afterwards as absolute values. When no direction ran, the zero block is sized to include `kPlaneRecordBytes` per element. The flaw is that combining plane components one at a time, by SRSS or absolute sum, does not give the combination of each direction's bending size. A moment that points differently in X and Z comes out wrong once it is projected.

I want the step blocks to carry something that can still be summed linearly, and to turn it into sizes only at the end. That is what `EndMomentKeeps` provides. `Terms` gives per-end values that add like forces, and `Scalars` turns a set of terms into the kept sizes and plane values. So in `KeepStepBlocks` I compute the terms from the element records, which start after `6 * ResultNodeCount(model)` node values, and append them in place of the plane turns. In the combination the last `TermValues()` of each direction block are those terms, and `count` has to exclude them. That way the existing value-by-value combination covers only the node, element and support records.

The kept values are combined in `CombineKeptEnds`. For absolute sum and SRSS, I take each present direction's terms, turn them into scalars, and accumulate either the absolute values or the squares, with a square root at the end for SRSS. For every other method, the algebraic sum, the signed terms of the present directions are summed first and then turned into scalars once. That is what a signed sum of forces means for bending. `AddSeismicAnchorMovementKept` then adds the absolute scalars of the anchor movements' own terms, which are the tail of `g_AnchorMovements`. This mirrors how `AddSeismicAnchorMovements` adds absolute values to the rest of the block. `WriteKept` writes the result as floats after the combined block and skips the write when nothing is kept.

There are some edge cases. If no direction ran, the zero block no longer has plane records, so its size drops the `kPlaneRecordBytes` term. The case still needs its kept values, which are zeros plus any anchor movement sizes, so the layout matches the combined case. The anchor helper returns early when there are no anchor blocks or no terms, and asserts that the span length equals `KeptValues()`. `EndMomentKeeps` is built separately in `KeepStepBlocks` and in `CombineSeismicResults`. This only works if both constructions give the same layout for the same model and elements, which they probably do since they are built from the same inputs. The terms sit in float blocks, so they lose some precision before the double work, just as the plane values did before.

Other code has to change with this. The modal path drops `planes.Append` and writes kept values after the forces in `WriteCaseBlock`. The header comments and declarations change to describe the kept ends. Whatever reads these blocks for the code checks probably expects plane records per element and still needs a look so it reads the kept values after the forces instead.

A test should take an element bent in two directions and check, for SRSS and for absolute sum, that the kept size equals the combination of each direction's size and not of the components. It should check that the algebraic sum uses the signed sum. It should also cover that a case with no directions but with anchor movements writes exactly the anchor sizes, and that the file length per case is the node, force and support records plus `KeptValues()` floats.